The runner tests today only drive the runner in-process, so nothing checks what the built executable actually does when started from a shell: which exit status it returns for success, for a script error, for an unknown option or for a library that cannot be loaded, and what it prints. Nothing checks the full conversion round trip end to end either: load an image, write it out as a GML script, run that script onto a canvas of the same size, and get the original picture back pixel for pixel. Both should be covered by tests that run the real binary.

The runner test fixture already gives me a scratch directory in dir_, a write_script helper and a libpng-based read_png that returns width, height and packed pixels. Every existing test calls the runner's entry point inside the test process. That leaves main uncovered: its translation into a process exit status, the option parsing that happens before any script runs, and the default library loading. A regression there would pass every current test and still break users who script the tool.

I'll derive a RunnerBinaryTest fixture from RunnerTest so it reuses the directory and PNG helpers, and give it a run_binary that starts the executable with std::system. The command changes into dir_ so relative script and image names resolve there, and it redirects stdout and stderr to out.txt and err.txt. Running a shell is simpler than fork and exec with hand-rolled redirection, and the captured output lands in files that a small file_text helper can read back. std::system returns a wait status, not the exit code, so I need sys/wait.h: WIFEXITED and WEXITSTATUS give the exit code, and a process killed by a signal maps to -1 so it can never match an expected status. Quoting dir_ in single quotes keeps a temporary path with spaces working.

The exit-status test should pin the contract exactly. A script printing image_OmbrixVersion() exits 0 with "1.0.0\n" on stdout. A script ending in "x = " exits 1 with the full diagnostic on stderr, "bad.gml:1:5: error: expected an expression but found end of file". An unknown option exits 2, and so does a --library path that does not exist.

For the round trip I copy examples/sample.png from the source tree, run a script that calls init() and prints what image_to_gml(image_load("sample.png"), "sample.gml") returns, and expect "1". Then I run the generated sample.gml with --canvas 64 48 redrawn.png and compare the two decoded images for size and for every pixel. I assert that the original decodes to 64 times 48 pixels in all, which is the pixel count of the canvas size I pass, so a replaced sample image fails with a clear message rather than a puzzling mismatch.

Beyond this file, the test target needs OMBRIX_BINARY_DIR and OMBRIX_SOURCE_DIR defined and has to build after the ombrix executable. I still need to check the build files for that. The same piece of work also caps strings at 16 MiB and lets run_here report any other standard exception as a script error rather than crashing. The evaluator tests cover the string limit's message and position, so this file stays with the binary's behaviour.